SendEngine has its own RecordKind struct for describing a kind of master data to send, such as items, shop names or groups. The conversation layer also has a conversation::RecordKind, and the two names are easy to confuse. The engine's struct should get a distinct name that says what it describes, so readers can tell the two apart.

Right now SendEngine::RecordKind carries a name plus count and build callbacks keyed by scale position. MakeConversation loops over kinds_ and turns each entry into a conversation::RecordKind with the same short name. That produces a function body where two unrelated types named RecordKind sit side by side, which reads badly. A using-alias or a namespace qualifier would leave that ambiguity in place. Since the engine's struct really describes a kind of master data to send, I'm renaming it to DataKind and adding a comment on what it holds and how the engine uses it.

This is a pure rename with no change in behaviour. The struct declaration, Run's signature, kinds_, and the loops in MakeConversation and HasRecords all need updating. Outside the engine, the Kinds() override in the process-window base, StartRun, and the select and send-all windows must follow too. I should probably search for any other user as well. The existing tests only need to keep compiling and passing.